Selecting the models for a platform from an INF file takes time proportional to the number of model lines times the number of manufacturer entries. A hostile or just huge INF with many manufacturers, about 2.4 MB, takes minutes. Selection should stay near linear in file size and give the same results, including case-insensitive matching of section names.

Today `modelsFor` walks the [Manufacturer] entries, picks the best decorated section name for each, and pushes it onto a vector. Then, for every model from `file.models()`, it scans that whole vector with `inf::equalsIgnoreCase`. With 100,000 manufacturers naming absent sections and 100,000 model lines, that is on the order of ten billion comparisons. I'll lower-case each chosen name into an `unordered_set` once, then look up each model's lower-cased section. This keeps result order and makes duplicate manufacturer names harmless. I need to confirm that `lower` folds case the same way `equalsIgnoreCase` does, or matches could shift. Sorting the names and binary-searching would also work, but hashing is simpler. `file.models()` probably returns a fresh vector, which should be checked; if so, I can move each matched model out instead of copying it.

The test should build about 2.4 MB: 100,000 manufacturers naming absent sections, plus `m=Models,NTamd64` and a differently-cased `[models.ntAMD64]` section holding 100,000 devices. For amd64 it should return every model, with the last one's id intact. For x86 it should return nothing.